Pending session events in the journal are re-serialized from the structured event on every save. Sealing and renumbering only touch the surrounding fields, so this re-encoding is wasted work. Each queued event should be encoded once and its bytes reused by every save, with the delivery delay still left out.

Today numberEventsLocked copies the structured workercore::SessionEvent into journalSessionEvent::Event and then zeroes DeliveryDelay, because the delay is already spent on SendAfter. Every later save of the journal writes that structure out again, even though only SendAfter, BatchID, SessionSeq and the like change after numbering. I want Event to hold the encoded bytes instead, produced once at numbering time through encodedSessionEvent(piece). That encoding also has to leave out the delay, so the explicit zeroing goes away. Keeping the struct and caching alongside it would risk the two drifting apart. Holding only bytes makes the journal copy the one true form.

The catch is the wire path. WriteSessionEventBatch now has to decode each event to write the POST body, and decoding can fail. So it returns base::Error, and sendSessionEvent's Body lambda passes that error through instead of returning nullptr. Tests should check that the saved event equals encodedSessionEvent of the original, that the golden journal bytes hold, that batch size accounting uses Bytes(), and that the wire body stays in key order and WriteSessionEventBatch returns no error.